When an Excel workbook fails to open, callers get back only a message string. They cannot tell apart a file that is not a workbook, a reader that crashed or timed out, and a workbook without worksheets. Failures should carry a kind as well as a reason, so callers can react differently. A caller should also be able to list the names of a workbook's sheets.

Today ExcelWorkbook::Open takes a std::string& error and hands it to ReadWorkbookIsolated. If the content has no sheets, Open writes its own "工作簿中没有工作表" message. The only signal is whether the string is empty, and callers such as AdoConnection::OpenExcel pass errorText_ itself as that string. Parsing the text to guess the cause would be fragile, and the text is Chinese prose for people. So I am switching the out-parameter to a WorkbookFailure with a kind and a reason. The empty-workbook case becomes kNoWorksheet with the same message. The readers, the isolated child's answer, and the FreeXL mapping all have to move to the same type, and AdoConnection has to keep the kind next to errorText_.

I am also adding SheetNames(), which returns the names from content_.sheets in order, so callers can show or choose a sheet. Tests should check that the kind matches in each case, that the reason is empty exactly when the read succeeds, and that the kind set in the reader's process is still the same after crossing into the caller's process.